The editor delegate header pulls in the whole graphics layer, so every file that touches the plug-in's parameters sees the graphics types. The plug-in reaches straight into its editor: it asks the open editor for its draw scale, looks up a button by tag to answer a click, and toggles tooltips on the editor's graphics directly. Editor actions arrive only as an index, with no way to carry the click's modifiers, the scale or a chosen preset file. The plug-in core should stop depending on its editor and should get what an action brings along with it.

Right now the delegate header includes the graphics header so that OpenEditor and CloseEditor can be written inline against IGraphics. Because of that, anything that includes the delegate, including the plug-in class, compiles against the graphics layer. The plug-in also uses it at run time. On kaction_gui_scale_from_editor it reads GetUI()->GetDrawScale(). SetMakeUpGainFromMeasuredPeak fetches the control with tag 5, and on ktoggle_tooltips it calls EnableTooltips on the UI. SendEditorAction forwards only the index through OnParamChange(actionIdx, kUI, -1), so nothing more than the index reaches the plug-in.

My plan is to forward-declare igraphics::IGraphics in the header and move OpenEditor and CloseEditor into the source file, which can include the graphics header. The unique_ptr to IGraphics needs a complete type wherever it is destroyed, so the constructor and destructor have to be declared in the header and defaulted in that source file as well. I'll add a small EditorActionArgs struct holding shift, drawScale (0 meaning unknown) and filePath, plus a virtual OnEditorAction. Its default implementation falls back to OnParamChange, so delegates that don't override it behave as they do today. SendEditorAction fills in drawScale from the control's UI. The click-button control sets shift from its own mouse modifier. The plug-in then reads args.drawScale, passes args.shift into SetMakeUpGainFromMeasuredPeak and passes args.filePath on to RunPresetAction.

I also considered keeping the plug-in's editor code behind a pointer to the graphics, but that keeps the dependency. A better split is an owned IEditorHooks object, installed alongside mMakeGraphicsFunc and mLayoutFunc, which the platform calls at its idle tick and before close. The plug-in talks back only through NotifyEditorOfNewState. CloseEditor calls the hooks' OnEditorClose before the delegate's own OnEditorClose, and only when a graphics context exists, so the controls are released while the context is still alive. Tooltips become a plain value that the editor applies at its next idle tick. The plug-in's own OnEditorOpen and OnEditorClose overrides go away, and its meter and graph snapshot functions move behind an editor model interface.

There are a few edge cases. When the scale action comes without a known scale, drawScale stays 0, so the scale change has to be skipped rather than set to zero. The make-up button handler no longer finds a button to check, so it returns early when there is no editor. OnNewState can arrive on any thread, so the hooks must only mark something for the idle tick. The code that assembles the module still needs to install the hooks, and the idle timer pump has to call OnEditorIdle.

For tests, I want to check that an action sent from a control reaches OnEditorAction with the click's shift and the UI's draw scale. A delegate without an override should still see OnParamChange with kUI and -1. Closing the editor should call the hooks' OnEditorClose exactly once, and only when a context was open. A scale action carrying drawScale 0 should leave kgui_scale unchanged.